The coach's loop now watches for termination signals through a signal descriptor beside the socket. Where the system offers no such descriptor, it falls back to letting the signals in during the wait. Today the program-entry tests only exercise whichever path the machine provides, so the fallback goes untested. Every signal, exit-status and output-order guarantee should be checked on both paths.

A second gap: a coach that gives std::cout its own buffer, by turning off stdio sync, must still have its lines written out before the next 20 s wait. Nothing checks that today.

Each test in this suite runs runProgram with an EntryAgent in a child process against a loopback UdpPeer. It then checks exit status, farewell datagrams and the text written to stdout and stderr. The loop now opens a signal descriptor for the termination signals and selects on it beside the socket. Only when that fails does it use pselect, asking before each wait for a signal held back. On a normal Linux machine the descriptor always succeeds, so the pselect path, which these tests were first written for, would never run again. I want the whole suite to run twice, once with the descriptor and once without, and changing the fixture to TestWithParam<bool> does that with one instantiation.

To refuse the descriptor without touching the library, I define signalfd with C linkage in the test file. The definition in the executable should take precedence over libc's, so the loop's call lands here. I find the real function with dlsym(RTLD_NEXT, ...) and forward to it. While a flag is set, I return -1 with errno ENOSYS, as a system without the call would. I prefer this to a test-only switch inside the loop, because it exercises the real fallback decision and leaves production code free of hooks. I still need to check that the test target links whatever dlsym needs.

The flag is a volatile sig_atomic_t at file scope. start() sets it from GetParam() before constructing the ChildProcess, and the child inherits the value. TearDown clears it, so a later test or anything else in the binary sees the real call. The parent's own behaviour does not depend on the flag; only the child's runProgram does. The instantiation labels the two halves "Given" and "Refused", so a failure names its path. Every existing TEST_F becomes TEST_P, and apart from that only LinesOfAWakeUpAreOutBeforeTheNextWaitAndInOrder changes. The flood test matters most on both paths, because pselect takes no signal while the socket is readable. The held-back check before each wait is what keeps a flood from shutting a signal out.

The other addition concerns buffering. The loop writes a handler's lines out before it waits. A coach that calls std::ios_base::sync_with_stdio(false) gives std::cout a buffer of its own, which flushing the C stream does not empty. The loop probably has to flush std::cout's buffer too, which is what the library side is changing. In the test I add a fixture field that the child lambda checks, so it turns off sync before runProgram.

The new test sends "(lines)", waits for "(done)", and then expects stdout to read exactly "line 1\nline 2\nline 3\n". The "error between" line goes to stderr, because the default is two files. The coach is then in its 20 s wait, so the text must appear without any exit. The polling loop in LinesOfAWakeUpAreOutBeforeTheNextWaitAndInOrder does the same wait. I move it into a fixture helper that polls out() every 10 ms, up to 200 times, and returns what it last saw. That gives a useful diff on failure instead of a timeout.

What the tests must pin down: on both paths every termination signal during the wait says bye and exits with 1. A signal during a handler, during a flood, or during init is noticed. A signal while the session ends on its own comes before the finished line. Lines held in std::cout's own buffer are out before the next wait.